Stale temporary files left in a folder by a cut-short run are only cleared when a later run actually copies a file there. A move that finishes without copying, or a transfer that stops early, leaves them behind. Any transfer into a folder should clear them, the first time in a run.

Today `TransferFile` calls `RemoveStaleTempFilesOnce(ParentFolder(destination))` only just before `CopyToTemp`. Before that point, the code may ask about an existing destination and try a rename. It returns early on `Naming::kNotReplaced` or `Naming::kFailed`, and probably also when a move succeeds by renaming alone. In all of those cases the folder never gets cleaned. The header says "the first copy into a folder", which matches this behaviour but not what users expect. I move the call up so it runs right after the check that rejects copying the source onto itself. That way every real transfer into the folder cleans it once per run, whatever path it then takes. A self-copy still fails before touching the folder, which seems right.

The cleanup has to stay before the question and the rename, not after the existing-file block. I also reword the comments in both files from "copy" to "transfer" and "file". A test should pin down two cases: a move into a folder holding a stale temp file, done by rename, and a declined replacement. In both, the stale file should be gone.